Backup and restore for servers from 5.5 on need to be reliable. Today a restore drops the database before it has checked that the backup can be loaded, so a damaged or missing file can leave the user with no database at all. The backup also keeps only tables and views: routines, triggers, events, sequences and the database's own character set and collation are lost, and a view that reads another view can be restored in the wrong order. A restore should either fully succeed or leave the previous database as it was, and a backup should keep everything in the database.

Right now this module has no operations of its own, only text builders. `ExportLockLines`, `ExportDataLines` and `ExportRestoreLines` produce lines of SQL for the batch runner to execute. The restore script starts with "BEGIN;" and "DROP DATABASE IF EXISTS", recreates the database, turns off the checks from `ChecksOffDuringLoad`, creates each table, loads its rows with LOAD DATA INFILE, and ends with the checks back on, "FLUSH TABLES;", "UNLOCK TABLES;" and "COMMIT;". That BEGIN/COMMIT pair does not protect anything, because the drop and the creates are DDL. If any later line fails, the old database is already gone. `TTableDefinition` only records a table, its definition and whether it is a view, so the backup has no place to store routines, triggers, events, sequences, or the database's character set and collation. Views are written in whatever order the listing returns them.

A second problem comes from the batch runner itself. `DefinitionBatchProblem` exists only to reject definitions the runner would change: comments, inner ";", line breaks inside quoted text, and blanks inside backquoted names. That is a limit set by the transport, not by the data. I want every statement to go through a runner that sends it exactly as written, one statement at a time. With that, the line-splitting helpers and that rule can go away, and the restore can handle failures in code instead of in a script.

So I am turning the module into a `TExportLayout` class that works against `TDbTransact` and `IEngineUi`. `BackupDB` saves the session settings, switches to utf8mb4 names, lists the tables, and exports while the tables are locked. A failure is raised as an exception only after the locks are released, and the session settings are restored at the end. `RestoreDB` reads and checks every file before anything is dropped, into a `TDatabaseContents`. It then checks that the server can read the data files, and only after that does it load. With keepPrevious set and the database already present, it first writes a copy of the existing database in the same layout to a folder next to the backup, named by `PreviousDatabaseFolder`. If the load fails, `PutBack` restores that copy. If there was no previous database, it drops the partly loaded one. The loading is a free function, `LoadDatabase`, so the same code handles both the restore and the put-back, and a test can capture the statements it sends.

The load order needs care. Tables are created without their triggers and filled with the checks off. Then come sequences and routines. Views follow in dependency order, since a view may call a routine or read another view. Triggers are added only after all rows are in, so loading does not fire them, and events come last. The checks have to be back on before the commit. Other edge cases: a database with no tables fails the backup. A failure during the put-back must be reported alongside the original error, not hidden. Messages that come before any drop should say the database was left as it was.

Outside this module, the backup and restore entry points in the data module probably just validate names and folders, find the server version, and hand off to this class. Helpers such as the table-name-from-file logic are moving to a backup file names unit, and the file read and write helpers move in here. The places that currently build and run the batch lines need checking once those functions no longer exist.

The test has to fix the statement order that `LoadDatabase` sends for a mixed set of contents: the database's charset and collation, tables before their rows, a view created after the view it reads even when it is listed first, routines before views, triggers after every load, and the checks turned back on before the commit.